The Signals dialog code, and the code that calls it, fails to build wherever Qt's keywords are enabled. The list of offered signals is held in a variable named `signals`, and Qt reserves that word. The chooser should compile and behave exactly as it does now.

Qt defines `signals` as a macro for use in class declarations, so any header or source file that includes Qt and uses `signals` as a parameter name gets it rewritten into an access specifier. This is probably the cause of the build failure. TSignalsDialog's constructor does this, and so does QtUi::ChooseSignals, which builds the dialog. I rename the parameter to `offered`, which describes the list: the signals offered for ticking. The other choice is to build with QT_NO_KEYWORDS, but that would change every Q_OBJECT class in the project. A rename keeps the fix local.

The base Ui::ChooseSignals and CliUi::ChooseSignals do not obviously include Qt. I still rename them so every override uses the same parameter name. The CLI's --signals flag and its error message are text users see, so their wording must stay as it is. Nothing changes in behaviour: the dialog still makes one box per entry, labelled with the signal's number and label. A build of the Qt front end with keywords enabled is the main check. An existing dialog test that ticks boxes and reads Ticked() should still pass.